When the table viewer opens a path that is a named pipe or a device rather than an ordinary file, reading never finishes and the program hangs. It should refuse such paths up front and report the usual "could not open" error that says why.

Today the XmlTableReader constructor hands the path straight to the QFile member. It opens it read-only and only fails if open() fails, reporting errorString(). Then it takes file_.size() as the total and rejects zero as empty. A FIFO or character device opens fine, so nothing stops it. Reading then blocks or runs on forever, and the size it reports is probably meaningless for such a path.

The validator side now gets a shared helper in data/RegularFile that opens a file only if it is a regular file and returns a reason string, empty on success. I will reuse that rather than add a QFileInfo check here, so both places agree on what counts as usable. The error message keeps its wording and takes the helper's reason in place of errorString(). A test should point the reader at a FIFO (mkfifo) and expect an Error thrown quickly instead of a hang. A missing file should still give the open error, and an empty file the "está vazio" error.